Two things make the code base read inconsistently. The table-driven cases in the login view controller tests use positional brace initializers such as `{"", "secret1"}` or `{"…", true, {500, …}}`, so a reader must look back at the struct to learn which string is the phone or the password, or what a bare `true` or `false` means. Elsewhere, short functions in the login state code sit on a single line. The cases should name their fields, and those functions should use the usual multi-line layout. Every test must keep checking exactly what it checks today.

Three tests here are table-driven, and each declares a small local struct: `phone, password`, then `answer, stored`, then `name, codeMode, answer`. Each fills an array of that struct with positional brace lists. The one-field-empty test is the hardest to read. `{"13800000000", ""}` and `{"", "secret1"}` only tell you which field is blank if you count positions. In the refusal test, a bare `true` or `false` stands for `codeMode`. None of this is wrong, but it hides what each case is about. I want the entries to read in the style the rest of the project is moving toward, and the login state functions on the other side need to be reflowed to the same formatting rules.

I plan to switch the outer initializers to designated ones, such as `.phone =`, `.answer =`, `.stored =`, `.name =` and `.codeMode =`. The other option the code suggests is a comment beside each row. Comments drift, though, and the compiler checks designators. Designated aggregate initialization needs C++20, so I should confirm that the test target already builds in that mode. The designators also have to follow the order in which the fields are declared, which they do in each struct.

Naming the fields lets me drop the ones that would only hold their default value, and this needs care. In the one-field-empty test, `{.phone = "13800000000"}` leaves `password` as an empty `std::string`, and `{.password = "secret1"}` leaves `phone` empty. Those are the same pairs as before, and `SCOPED_TRACE(c.phone + "/" + c.password)` still prints them the same way. In the refusal test, the two password-login cases leave out `.codeMode`. Omitted members with no default initializer are initialized from an empty list, so the bool becomes `false`, matching the explicit `false` they had. I keep `.codeMode = true` on the code-login rows. In the stored-number test, both fields are always given, so only the wrapping changes. The comment about the server accepting the number stays where it is.

I leave the nested `testsupport::Answer` values positional, as in `{200, R"(…)"}` and `{200, "<html>", "text/html"}`. Their meaning is clear from the surrounding `.answer =`. Whether a formatter or checker also wants those named still needs a look. On the state side, `isLoggedIn` and `identifyId` move from one line to the usual braced body without changing behaviour. Other one-line functions probably need the same reflow, and the formatter run will show which ones.

No new test is needed, because the point is that the existing ones mean the same thing. After the change, each table should hold the same number of cases with the same values. The SCOPED_TRACE labels should match what they printed before. The code-mode flag should be true for exactly the two code-login rows and false for the two password-login rows, so the refusal test still takes the same path for each case.